If an ASCII grid input file is modified between the passes a run makes over it, the tool carries on with inconsistent data. It should instead stop with exit status 1, report that the file changed while it was being read, and leave any existing output untouched.

The streaming path reads an ASCII grid more than once: a first pass before the interactive questions, and a later pass that produces the output. Nothing appears to check that the file seen on the later pass is the one seen on the first, so an append in between can probably yield output built from mismatched header and data, or a confusing failure later on. The fix is to remember something identifying about the file after the first read, such as its size or content, and compare it before or during the later pass. On a mismatch the run fails with a message naming the DOS-style path, for example "c:\images\d\a.asc changed while it was being read". That check has to happen before the output file is opened for writing, so an earlier a_new_base.asc survives.

The test uses the RunLimits pause hook. It pauses at the "1 ====> no" prompt and appends "9 " to a.asc, then answers the remaining questions. It expects status 1, the message on stderr, and the old output still reading "older output". How the other input formats are handled still needs a look.